In dark themes the main window still looks half light. The strip of the menu bar to the right of the last menu stays light, the lists and the growth view keep light scrollbars, and the ranking titles are drawn in system colours. The keyboard focus is also lost when the window is reactivated, and the focused list row shows no visible mark. The window should look dark all the way through, and keyboard users should always be able to see where the focus is.

The header declares the handlers, and HandleMessage in the window source then routes WM_CTLCOLORSTATIC and WM_SETFOCUS to them, and handles WM_NCPAINT, WM_NCACTIVATE and WM_ACTIVATE in place. For the menu bar I let DefWindowProcW paint the non-client area first. After that, only when the palette is dark and not high-contrast, I fill the leftover strip of the bar with menuBarBrush_. That brush is a UniqueBrush that I rebuild in ApplyPalette from panelBackground, so it follows each theme change. OnStaticColour colours only the two ranking titles that TitleHandles returns. Every other static goes to the default handling.

For focus, WM_ACTIVATE with WA_INACTIVE records GetFocus into focusBeforeDeactivation_. RestoreFocus only puts focus back on that window if it is still a child of the main window, enabled and visible. Otherwise, and at startup, it falls back to pathBox_. The lists draw their cells themselves, so I draw a focus frame in the post-paint stage of custom draw. Tests should check that focus returns to the right control after deactivation, including when that control has since been hidden or disabled.